Deleting a room removes its picture files and broadcasts the removal to the rest of the station as soon as its own transaction commits. When that deletion runs inside a larger transaction, this "commit" only ends a nested part. If the outer transaction later rolls back, the rows come back but the files are already gone and the station has already been told. These irreversible steps should happen only once the outermost transaction really commits, and should never happen if the work is undone.

Today CppSQLite3DB tracks nesting with m_transactionDepth and savepoints named station_tx_N. commitTransaction releases the current savepoint and decrements the depth. rollbackTransaction rolls back to and releases the current savepoint. close simply resets the depth to 0. So a caller such as deleteRoom cannot tell whether a successful commitTransaction made anything permanent, yet it deletes files and emits signalsRemoveMessage right after. I could make every such caller check transactionDepth itself, but that spreads the bookkeeping across callers, and a caller still could not learn about a later outer rollback. I'll keep a queue of deferred actions on the connection instead, exposed as afterCommit. Each entry is tagged with the depth it was registered at. An action registered outside any transaction runs immediately.

Rolling back at depth d drops every entry tagged d or deeper. On an inner commit, entries are re-tagged down to the new depth, so an outer rollback still discards work that waited on a committed inner part. When the depth reaches zero, I take the whole queue out with std::exchange before running it in registration order. That way an action that opens a transaction or registers more cannot disturb the iteration. close drops the queue, since closing abandons the transaction. deleteRoom should register its cleanup before calling commitTransaction. Other callers with post-commit side effects probably need a look too. Tests should pin down several behaviours: immediate execution outside a transaction, ordering across nesting, that each action runs once, that an inner rollback drops only the inner action, that an outer rollback drops a committed inner action, and that close drops pending actions.